Calling the k-longest-path DP with k of zero or less returns without loading the new graph, so later `Query` calls still answer for whatever graph was loaded before. Such a call should append nothing to the output, but `Query` should then reflect the graph just passed in.

Today `InvDP` returns at once when `n <= 0 || k <= 0`. It skips the pool sizing and the DP, and it never updates `m_nNodes`. A k of zero or below therefore leaves the object holding the previous graph's tables. The n <= 0 case has the same problem: a stale `m_nNodes` keeps old results answerable. I plan to set `m_nNodes = 0` on entry and return early only when `n <= 0`, so an empty graph leaves the object empty. A non-positive k then still builds the graph and sets `m_nNodes`. The result loop, `for r = 1..k`, already runs zero times for such k, so nothing is appended. I considered rebuilding only inside the early-return branch, but that would duplicate the build. Letting the loop bound handle k is simpler, and I'll add a comment saying so.

The existing checks stay. With k of 0 and -3 on the example graph, `out` must still equal `{{42}}`. The new test loads a 2-node graph with edge 0→1 of weight 9 using k = 0. It should pin down that `Query(1, 1)` returns 9, which proves the graph switched. It should also pin down that `Query(3, 1)` has no value, because node 3 is outside the new node count. The test calls `DPKlongestPath`, which probably routes to `InvDP`. I need to confirm that.